When a data file fails to open, the main window simply opens nothing and says nothing. The user cannot tell why: wrong extension, unreadable, truncated or corrupt. Every such failure should raise an error message that names the file and the reason, in the interface language.

Today CMainFrame::OpenFile picks a view from the upper-cased last three characters of the path. For a recording file it tries CXFile::Open and quietly returns false if that fails. A cumulative file is refused the same way when it fails to open or its layout is not 3, and an unknown ending is refused too. The test even pins this down as "show nothing". But CXFile probably knows why it refused, through GetOpenError and, for read failures, GetOpenErrno. I want to turn that into a localized reason and show it in an error box with the path. For read failures, strerror supplies the system's wording. A wrong layout and an unknown ending get their own reason strings.

Some callers, likely restoring the last directory on a second start, may need to stay silent. So I add a quiet parameter, defaulting to false, rather than a separate function. An empty path should do nothing and show no message. I'm also declaring HelpPage for F1 alongside.

The test installs a message-box answerer and checks several cases: garbage, a short header, an empty file, truncated records, a .txt file, and a missing file. Each but the missing file must produce exactly one Error message that contains the path and the expected reason; the missing file must produce exactly one message naming it. Nothing may open, and LastDir must stay unchanged.